Headers are included by bare file name, as if every header sat in one flat directory. That hides which part of the code (app, calc, exchange, results) a header belongs to and makes name clashes likely. Includes should name their module, so that each dependency shows where it comes from.

Right now the window's command file pulls in main_window.h, file_dialogs.h, workbook.h, results_table.h, table_layout.h and the rest by bare name. That only resolves because the include path reaches every header's directory. The same holds across the project: result_row includes media.h, the workbook source includes message_sink.h, and tests and fuzz targets do the same. None of these say which layer they depend on. I want every include written relative to a source root with its module prefix: app/ for window and dialog headers, results/ for table_layout, results_table, grid_model and result_row, exchange/ for workbook, calc/ for media, errors and calculation. The prefixed spelling makes the module boundaries visible in the includes themselves. Adding more include directories would not do that.

Once the prefix changes, the sorted order changes too. So here the results/ headers move after exchange/workbook.h. Test-only headers such as locales.h, recording_sink.h and grid_cells.h probably stay unprefixed because they live beside the tests. The build's include paths probably need to point at the source root for these spellings to resolve, and that still needs a look. The real check is that every target, including tests and fuzzers, still compiles.